A combo box can be freed by its own event handlers while it is still handling a message. This happens, for example, when OnEnter closes the form on focus, when OnClick or OnDropDown frees the control, or when the edit or list part gets a double click. When it does, the code goes on to call Change, AdjustDropDown or DblClick on memory that has already been freed, and this crashes or corrupts state. The combo box should stop quietly once a handler has freed it. The message that caused the handler to run counts as handled, and nothing further runs on the dead object.

Today ComboWndProc handles WM_SETFOCUS by dispatching a synthesized focus message through TWinControl::Dispatch, which can run OnEnter. It then breaks out and forwards the original message to the part's window procedure using CallWindowProc. After that, on WM_LBUTTONDBLCLK with csDoubleClicks set, it calls DblClick. Dispatch handles CBN_DROPDOWN by calling DropDown and then AdjustDropDown, and handles CBN_SELCHANGE by calling Click and then Change. Every one of these is a sequence of user handler followed by more work on this. If the handler frees the combo box, the follow-up reads FControlStyle or calls virtual methods on a destroyed object.

The same class of bug is being fixed across the controls with the free_watch helper: TControl::Dispatch for mouse messages, TWinControl::Broadcast and SetFocusedControl, and the page control. I want the combo box to use that same mechanism, not an ad-hoc flag or a check on the window handle. A handle check can't tell that the object is gone, because reading the handle would itself touch freed memory. I set one watch at the top of ComboWndProc. If the object is freed after the focus dispatch, I return immediately, because forwarding WM_SETFOCUS to a part whose owner is gone is pointless and the part is probably being destroyed too. The double-click check goes before FControlStyle is read. The catch path still calls HandleControlException(this), but only an exception can reach it. For the two notifications I scope a watch inside each case, which means the cases need braces. CBN_EDITCHANGE and CBN_CLOSEUP each run a single handler, so they need no watch.

Tests should free the combo box from OnEnter, OnDropDown, OnClick (on a selection change) and OnDblClick, and check that nothing runs afterwards. Those tests should also confirm that when nothing is freed, Change, AdjustDropDown and DblClick still fire as they do now.